The per-field description pointer on field instances is called simply `spec`. That name is too generic to tell apart from other "specs" when reading or searching the code. It should get a clearer, field-specific name everywhere it is used, including the comments that describe it, with no change in behaviour.

Today `FieldInstance` holds `const FieldSpec* spec`, and accessors such as `name()`, `type()`, `condition()` and `currentOptions()` read through it. So do `hidden()`, the readers, writers and serializer, `makeFields` and `ItemRepo::createNewListEntry`. Local variables in `DataTypes::parseList` and `registerTemplates` are also called `spec`. A bare `spec` is hard to grep and reads ambiguously next to other spec-like things. I plan a plain rename to `fieldSpec` rather than adding an alias or accessor, because an alias would leave both names in use. A straight rename makes the compiler flag every missed member access.

The `FieldList` member vector stays `specs`; only its comments change. Those comments on `dependsOn`, `dependants` and `byName` say "per spec" and "first spec of each name", and I reword them to match the new term. The remaining call sites still need a look so none keeps the old member name. Since behaviour is meant to be identical, I don't need a new test. A clean build plus the existing suite passing is the check.